Decoded values are supposed to sit in storage of exactly their size, but two cases still keep spare capacity. A string-keyed map with a key given twice stays larger than its entries after duplicates are merged. A record member string containing escapes may also end up over-allocated. Separately, a failure while creating scratch list storage can leave a bad entry behind. All three should be fixed.

In `str_map` the map is shrunk to fit right after the closing brace, and only afterwards are repeated keys merged. Each key keeps its first place and its last value, and the map is then cut down with `resize(w)`. That resize leaves capacity beyond the size, so the shrink has to come after the merge. A test map should start with "k":"first", end with "k":"last", and check that the map holds n + 1 entries, that the front entry is {"k","last"}, and that storage is tight. In `member_value`, an escaped string is handed to `string_value` straight after the quote. That probably grows the target as it goes. I would rather copy the unescaped prefix from `start` to `end` into the reusable `text_` buffer, let `string_into` finish decoding there, and store the result with `set_exact`.

In `scratch_for`, an entry with a null `elements` is pushed first and then filled by `t.new_value()`. If that call throws, the null entry stays in `lists_`, and a later lookup for the same type would find it and `clear` null. I create the value before pushing instead. Reserving first means the push cannot throw after the value exists.